Two startup-measurement programs each carry their own copy of the code that stamps the monotonic clock and reads CPU time and page-fault counts. One is the bare EGL first-frame program and the other is the title startup harness. Both print the "presented" line. Because the copies are separate, their output can drift apart and stop being comparable. Both programs should report presentation through one shared implementation so the baseline and the game are measured identically.

In the bare EGL program, main currently builds the presented report inline after glFinish. It calls a local monotonicNs using clock_gettime(CLOCK_MONOTONIC), and it calls getrusage(RUSAGE_SELF) to sum user and system time into microseconds and minor plus major faults. Then it prints "presented %lld %lld %ld" and flushes. The title startup harness has its own anonymous-namespace copy of the same logic as printPresented, plus its own monotonicNs for the "started" line. Since the bare program is the baseline compared against the game, two hand-kept copies risk quietly measuring different things.

I'll move monotonicNs and printPresented into a shared StartupReport header under a startup namespace. Both programs will include it and call startup::printPresented(), and the title harness will use startup::monotonicNs() for "started". This lets me drop the sys/resource.h and ctime includes and the local helpers from each file. The shared version has to keep the exact output format and the flush, because whatever parses these lines probably depends on them. A check should confirm that both binaries still emit a well-formed three-field presented line.